In the desktop window, F1, F2 and F12 do nothing of the window's own. Players want F1 to show a key help panel, F2 a message log, and F12 to save a screenshot. Member names written in code page 437 also need to appear correctly as desktop text.

Today the key translator's header knows only three window actions: none, toggleFullscreen and toggleAspect. It also declares cp437FromUnicode and the extendedKey codes, even though both are shared concerns rather than SDL ones. The code-page table lives privately in the translator's source, so nothing else can turn CP437 bytes back into Unicode. I am moving the extended key codes into the platform header, adding f11 alongside f1 and f12. The Unicode mapping goes to a shared Cp437 module, and this header includes both.

I am adding keyHelp, messageLog and screenshot to WindowAction. keyDown maps F1, F2 and F12 to them, returning none on auto-repeat as F10 does, so holding a key does not retrigger them. I am also declaring utf8FromCp437 for desktop text. It should turn control bytes (below 0x20, and 0x7F) into '?', and other bytes go through the shared table. SdlPlatform's apply has to handle the new actions. Tests should pin the F-key mappings, the repeat suppression, and the control-byte substitution.